The legacy XML configuration reader has three problems. An element whose text refers to an external or undeclared entity quietly loses that part: `<url>a&s;b</url>` is read as "ab", and a password made only of such a reference comes out empty, with no error. In files longer than 65535 lines, error messages give wrong line numbers. And if memory runs out inside the XML library, parsing can go on with a truncated document or text. References that cannot be expanded should be reported and counted as configuration errors. Line numbers should be right at any length. Running out of memory should end the run with the usual alert.

Today `xml_parse_local_file` opens the file on its own descriptor and passes it to `xmlReadFd` with no options, so the library keeps its defaults. The reader then gets element text through `xml_element_text`, which expands internal entities inline. The library never reads an external entity, which is what we want, but a reference to one, or to an entity that was never declared, simply adds nothing to the text. That is why the existing test expects "ab" and a null password. Line numbers are wrong past 65535 because the library records them in a short field unless big-lines mode is on. Turning on `XML_PARSE_BIG_LINES` in the `xmlReadFd` call fixes that without touching anything else.

To catch the dropped references, I will add `xml_unexpanded_entity`, which walks the element's children and looks up each entity reference with `xmlGetDocEntity`. It reports the first reference that is undeclared or declared external, whether parsed or unparsed. An internal entity can itself contain references, so the walk has to descend into `entity->children`. A document may refer to one entity many times, so I keep a list of declarations already visited and skip them. Otherwise a nested, bomb-shaped document could make the check itself take a very long time. The parser already refuses entity loops, so the seen list is only there to avoid repeated work.

For memory, the library carries on after many allocation failures, so a truncated result could look valid. I will route it through our checked allocators with `xmlMemSetup`, installed once through a function-local static, and have the parse function call the installer itself. Both allocator sets end in the C library allocator, so blocks allocated before the switch can still be freed after it. One subtle case is realloc to size zero: it can return null, which would look like exhaustion, so I request at least one byte.

In the reader, `text_of` has to change. It will take the line number, run the check before reading the text, and on a hit log "Cannot expand entity 's' in <url>" and bump the error count. It will return an `xml_text_ptr` that is null when there is no usable text, which also lets me drop the `std::string` copy. The tests should pin down the exact messages for both elements, a result of 0 and an untouched record. A file with about 70000 leading newlines should report the duplicate `<url>` at line 70001.